The wording of problem sentences in the support report is written inline as literal strings in each check, such as the missing-program-file message. Gather that wording into one shared place so it can be reviewed, kept consistent and later changed or translated without touching every check.

CheckProgramFile reports ProblemKind::ProgramFileMissing with a literal pattern, "The simulator's program file %s is missing from %s: repair or reinstall the simulator.", formatted with program.fileName and facts.simPath. It only does this when ChosenSimulatorElsewhere is false. The other checks, for title placement, folders, gauges, account and trust, build their own inline sentences the same way. So the user-facing wording is scattered, and reviewing or rewording it means editing many files.

I would rather not hoist the literal into a local constant, because that keeps the scattering. Instead I'll include the shared ProblemSentences header and pass ProblemPattern(ProblemSentence::ProgramFileMissing) to FormatText, leaving the argument list and its order alone. The shared pattern must keep exactly two %s slots in the same order, file name then path. A test should pin the rendered sentence for a missing program file so it matches today's text, and it should check that the message stays absent when the chosen simulator is found elsewhere.